The paper export checks whether an existing target file can be overwritten before writing to it. That check is a private helper in the export code and calls POSIX open/access directly. The "can this file be replaced without touching it" question belongs with the shared file utilities. There it can be reused and tested on its own. The test must confirm it never alters the file and refuses a busy one.

Right now ExportPaper calls a local ExistingTargetWritable helper. The helper opens the target with O_WRONLY | O_CLOEXEC and without truncation, closes it, and then checks W_OK on the containing folder through FolderOf. The file needs both checks because replacing a file means writing a new one beside it. For that reason the export code includes fcntl.h and unistd.h itself. I am moving this logic into the file utilities as CanReplaceFile, declared next to FileExists and FolderExists with a comment saying it opens for writing and never truncates. ExportPaper then calls it, and the export file drops both POSIX includes. It probably still needs a check that nothing else in that file uses them.

The utilities file may not be able to use FolderOf, so I derive the folder myself. No slash means ".". A leading-only slash means "/". Otherwise it is everything before the last slash. The test should write a file, confirm CanReplaceFile returns true, and confirm the contents are still the same afterwards. It should also confirm a missing file gives false. For a file that cannot be opened for writing, I copy /bin/sleep, exec it in a child, and poll until the check returns false. That holds even for root, because a running executable is busy. After the child is killed, the check should return true again.